Choosing Exit from the tray icon's popup menu, or from the game list, shuts the program down from inside the menu's own event loop. That loop runs inside the tray icon's mouse handling, so the exit deletes the icon and windows while their handlers are still on the stack and can resume on freed memory. The exit should wait until those handlers have returned. It should run only once if Exit is asked for twice. A desktop request to end should close any open menu or modal window instead of waiting for the user.

Today ExitProgram does all its work at once: a backup, the game list unloaded, then the tray window, whose unload finishes the shut-down, and finally the event loop is asked to end. The game list's EndProgram hook calls it directly, and the tray menu's Exit probably ends up in the same path. A popup's exec and a modal window each run a nested loop, so the code that called the exit is still waiting further up the stack when its objects are destroyed. Deferring with a single zero timer is not enough, because that timer fires inside whatever nested loop is running. So I check QThread::currentThread()->loopLevel(). If it is above 1 I retry with a short timer and only run the work once the level is 1 again. For the desktop's request an optional unwind callback closes the active popup and hides the active modal widget at each retry, and their callers carry on as after Escape.

A flag in ProgramState, ExitQueued, makes the first request win, so that a key pressed twice or both Exit commands at once queue the exit once. The game list hook switches to a queued RequestExitProgram, and the tray probably needs a RequestExit(bool) that uses QueueExit. Tests should pin down three things. Nothing is recorded while inside a nested menu loop. Two triggers give exactly one exit sequence, which now also releases the instance lock. An open modal window is hidden before the exit runs.